When a stored string's length field is damaged, for example claiming close to 2 GB before only a few real bytes, reading it should fail cheaply. Today the reader may reserve or ask for a block that large up front. The read should fail, leave the string empty, and use memory and read sizes that stay small. Long strings that are really there must still read whole.

As I read it, VEXO_STRING::get_from_data_device takes the stored length, sizes its buffer from it, and asks the device for that many bytes in one read. That is probably the same path the data device's read_new_string takes. So a corrupt length becomes a huge allocation and a huge read request, even though only 33 bytes follow. Capping the length at some fixed maximum looks tempting, but it would reject real long strings. The data device test still expects a 300000-byte string to round-trip. Asking the device how much remains won't work for every device either. So I'd read in bounded pieces and grow the buffer only by what actually arrives, failing as soon as a piece comes up short.

On failure the string must end up empty, not keep its earlier "old" value, and its capacity must stay bounded. The sibling read_new_string path should get the same treatment. To observe the reads, MEMORY_DEVICE records the largest length any single read asked for. The test should pin down four things: the read returns false, c_str() is "", capacity is at most 1 << 20, and largest_read is at most 1 << 20.